The command-line encrypt and decrypt paths still reach into the setup and change its fields directly. Subfolders are switched on by writing the flag. When the launch asks to switch to in-place operation, the host writes the output-files-same flag itself. The editor that owns the setup never learns of these changes, so its own follow-up work never runs. That follow-up work is taking the output side from the input and marking the setup changed. Every change to the setup from the CLI should go through the editor, as it does for the GUI and the test host.

Today `BuildSetup` sets `blnSubdirectories` directly through `editor.setup()`. `RunOperation` then hands the raw `Setup&` to `RunSetup`, and `CliLaunchHost` keeps a `Setup&` whose `SwitchToInPlace` writes `blnOutputFilesSame = true`. The editor is moving to expose only a const `setup()`, so these writes stop compiling. They were also wrong in spirit. Turning output-files-same on through the field skips the view notification and the step where the output side takes the input side, which the editor's `SetOutputFilesSame` performs.

I pass the `SetupEditor` down instead. `RunSetup` takes the editor and reads `const Setup&` from it for the key reading and for the `OperationLaunch` construction, since those only read. `OperationLaunch` probably takes a const reference already, and I still need to check that. `CliLaunchHost` holds the editor, and `SwitchToInPlace` calls `SetOutputFilesSame(true)`. The reliability test host makes the same move away from a toggle. An explicit set is better than a toggle here because the host wants the switch on regardless of its current state.

For subfolders I don't use the full subdirectories setter. That setter checks the input folder and also forces output-files-same on. This code deliberately leaves a separate output in place so the launch refuses with its own message rather than quietly switching to in-place. `SetSubdirectoriesOnly(true)` flips just the flag, which keeps that behaviour. Any other caller of `RunSetup` needs updating to pass an editor. A test should check two things. Asking for subfolders with a separate output must still be refused. A launch that switches to in-place must end with the output side equal to the input side.